Reading a still picture trusts the size written in its header. A file of a few hundred bytes that claims tens of thousands of pixels on a side can make the reader try to allocate gigabytes. Pictures larger than 8192 pixels on a side should be refused from the header alone, with the file's name and the claimed size in the message. Other failures need the same treatment: PPM or PGM data that ends early, formats that are not supported, and a path that names a folder. Every failure should leave the output image empty.

The current test only cuts a valid PNG short at three lengths. It checks that readImage returns -1 and that the message contains the path followed by "not a readable PNG image (". Nothing checks what happens when a header claims a huge size, so the reader probably sizes its buffer from those numbers before it reads any pixel data. That is the cause: the allocation follows the claim, not the bytes that are actually in the file. I want the reader to refuse before it allocates, so the limit check has to sit right after each header is parsed, in the JPEG, PNG and PPM/PGM paths alike. Checking the size after decoding would be too late.

The limit is more than 8192 on a side, so 8192 itself is still accepted and 8193 is the first size refused. The message names both dimensions, as in "the picture is 8193 x 1 pixels, more than 8192 on a side". To build an oversized JPEG in the test without writing gigabytes, I encode a small 8×8 JPEG, find the baseline frame marker FF C0, and overwrite the four bytes at offset 5 from it. Those bytes hold the height and then the width, and I set both to 46000. Because the two values match, the order does not matter for the message. For PPM, a bare "P6 8193 1 255" header is enough. A P5 header followed by too few bytes should give "PPM pixel data ends early". A GIF signature should give "neither a JPEG, a PNG nor a PPM or PGM".

A folder passed as the path probably gets through opening on some systems and only fails on read. I want the exact message "cannot open <path>: Is a folder, not a file" instead of whatever the system reports. The calibration tool's help text should also start listing PGM, because it reads stills through the same code.

I'll turn the test into a table of byte strings and expected reasons. For every case it should pin down that the call returns -1, that the error starts with the path and ": ", that the reason appears in it, and that image.rgb is empty afterwards. That last check matters because the image object is reused across cases, so leftover pixels from an earlier case would show up. The existing check that writeImage refuses a .gif name and mentions .png stays at the end.